Line art can only be loaded from SVG files today. Users often have a line drawing only as a scanned or exported raster picture, and they cannot use it without converting it to SVG in another tool first. Loading a line drawing should accept either an SVG or any raster format the studio already reads, with the dark lines of a raster picture turned into vector outlines.

Right now ReadSvgLineArt reads the file's bytes and hands them to ReadSvgLineArtText, so every caller has to have an SVG. The studio already reads raster pictures through ReadPictureFile and has a potrace-based tracer, TraceLineDrawing, in raster_tracing.h. I want one entry point that picks the path by the file extension. An ".svg" extension, tested with ExtensionIs on ExtensionOf(path) and probably case-insensitive (that needs checking), goes to the existing SVG reader. Anything else goes to ReadPictureFile with kMaxBitmapPixels as the limit, and the bitmap is traced. I choose the extension over sniffing the content because the SVG reader works on paths, and the picture reader handles its own formats and probably reports its own errors for formats it can't read.

LineArtOptions gets a RasterTraceOptions member so callers can tune the tracing without a second parameter. The picture reader's warnings are appended to the caller's vector when one is given. A raster result comes out in pixel units, not view-box units, and the header comment should say so. Tests should check that an .svg file goes through the SVG path, that a small PNG with a dark stroke produces outlines, and that the reader's warnings reach the caller.